Solving a stage can take very long or end with no verdict. A stage whose board shape rules out any clear is still searched at the stage's budget and then at ever larger magic up to the cap. A large stage that does clear can run into the state limit before the breadth-first search reaches its clear. Nothing bounds how much memory a search may take. Callers learn nothing until the least magic and the shortest solution are both settled.

I want a verdict sooner wherever it can be proven, and an explicit "undecided" when memory runs out. The report should say what settled the verdict, whether it is proven, and whether the least magic and the shortest plan are final or only the best found so far.

Today solveStage runs the exact search at stage.magic with the full options.maxStates. If that finds no clear, it doubles the magic up to magicCap. Once it has a clear, it tries one point of magic less until a search fails. Only then does it build the plan with makePlan and replay it through options.check. Every verdict therefore costs at least one full exact search, and often several. A stage that cannot be cleared because of its shape is searched at every doubling of its magic up to the cap. A roomy stage that clears only deep down gets cut short and reported as undecided, although a clear exists.

Cheaper evidence should come first. A refutation from refute(stage) that is not magicAlone() says no magic helps. In that case I report DecidedBy::Refutation straight away. I still look at the walks from the start with reachable, so exits and the leaves board keep their meaning. If the refutation concerns the budget's magic only, I skip the search at stage.magic but still let the magic rise. That rise skips any magic below leastMagicAllowed(stage), since those searches cannot clear.

Otherwise I run the exact search first with at most kFirstExactStates states. A tight stage is settled there cheaply. A larger run repeats the same search up to where this one stops, so whatever it settles stands. If it is cut short, the goal-directed bestFirst search gets options.goalStates states, if that is nonzero. Its clear counts only when it fits the budget and checkPlan agrees. I do the check on a copy of the report, so a failed check changes nothing except goalStates. After that the exact search runs again with the full maxStates. Before that rerun I clear ending.cutShort, because the short try's stop claims nothing once the longer run has happened.

Several edge cases need care. If the long exact run still misses, the quick clear becomes best, and shortestSoFar marks its casts as only the fewest found so far. If the descent to less magic later finds a clear, shortestSoFar goes false again. leastMagicSoFar holds when the search one point below stopped without finishing. A search that reaches memoryBudget sets outOfMemory. That stops the magic rise, because more magic only keeps more states, and the report then says the stage is undecided rather than "no clear". The final check is skipped when best.casts is still quickCasts, since those were already checked. cancelled() has to carry goalStates along with states. verdictProven holds when the verdict rests on a refutation, an exact clear, a checked quick clear, or an exact search that finished.

Other parts must follow. StageReport needs decidedBy, refutation, goalStates, verdictProven and the two "so far" flags. SolveOptions needs memoryBudget, goalStates and onFirstVerdict. I call onFirstVerdict as soon as a refutation or a checked quick clear is known. Plan checking moves into a helper, because it now runs in two places. The command line gains --memory MB. The table and proof printers probably need a look so they show the new fields.

Tests should pin down that every refutation agrees with the exact search. When one fires, that magic finds no clear, and a shape refutation leaves none with lavish magic. One point below leastMagicAllowed must never clear either. Small boxed boards, where the exact search runs to its end, make this a sound check. I would also like solveStage cases covering a shape refutation, a quick clear confirmed by the replay, and a memory budget small enough to leave the stage undecided.